The designer test that builds a FICHAS table and checks that the auto-numbered field is filled beside its key names two of its typed fields NOME and ATIVO. These are generic names that the installation's dictionary probably already defines with other types and sizes, and the test environment now works against a fuller installation. The test should use field names that belong only to it. It should keep checking numbering and form behaviour, not trip over fields it did not create. Its assertions and expected values should stay as they are.

designedTableNumbersBesideItsKey opens a new FICHAS table in the designer and types ten rows in the "CAMPO|TIPO|TAMANHO|REQUERIDO" form. Among them are "NOME|A|40|S" and "ATIVO|L|1|N". It then writes a record form listing CODIGO, NUMERO, NOME, NASCIMENTO, ATIVO, NOTAS and VISITA. It inserts two rows, setting CODIGO and NOME, and checks that NUMERO reads "2" after the second post. Finally it selects CODIGO, NUMERO and NOME from FICHAS ordered by NUMERO.

The test environment now seems to lean on what the installation already carries. The save-pipeline test, for example, no longer adds the origin columns to USUARIOS itself. NOME, at least, is a name USUARIOS uses as a 100-character text. Field definitions may be shared across tables in the dictionary, though I still need to confirm that. If they are, typing NOME as a 40-character text or ATIVO as a logical field could conflict with a definition already present. The test would then fail for reasons unrelated to what it is meant to check. Separately, TableDesigner::save now rereads the table's row before stamping when only the fields changed, which this test also goes through.

I could teach the test to reuse or drop the existing definitions, or change how the designer treats a name that is already known. That would widen the test's subject and could hide real behaviour. Renaming the two fields to names unlikely to be taken, PACIENTE for the text and VIGENTE for the logical, keeps the scenario identical. The types, sizes and required flags stay unchanged. The other eight rows stay untouched.

Every reference has to move together: the typed field list, the form's field list, the fieldByName call inside the insert loop, and the SELECT column list. The row values "Ana" and "Bia", the keys "7" and "3", and the assertions on NUMERO and on the ordered result should stay exactly as they are. The test still pins down that the number appears on the form right after posting, and that rows come back ordered by their given number. Any other test that reuses these generic names against the installation's dictionary probably deserves a look too.